The download tests and the TLS tests each carry their own copy of the quick transfer settings, and the two copies have already drifted apart: one waits 10 seconds, the other 5. I want a single shared definition, so both suites run with the same generous waits and any later change happens in one place.

Right now this download test file defines its own FastTuning. It sets connectTimeout and stallTimeout to 10 seconds, firstRetryPause to 10 ms, and waitForCloseOnFailure to false. Its comment explains why the waits are long: a loaded machine must never mistake a server that answers for a silent one, and the silent-server test sets its own short wait. The TLS test file has a near copy with 5000 ms waits. I see no reason for the two suites to differ, so I will take the download version, with its 10-second waits and its comment, as the single definition.

I will move it into a shared fast_tuning.h header that both files include, and delete both local copies. The TLS tests then get the longer waits, which should only make them more tolerant of a slow machine. The silent-server test probably overrides its own timeout, but that still needs a check so its short wait is not lost. The test build also needs a check that both files can find the new header. The shared function has to stay usable from inside both files' namespaces. The unshare-probe cleanup in the other test files is separate work and does not touch this.